With the built-in font, the width measured for some of the interface's own characters (Latin-1 letters, dashes, quotes, bullets, the ellipsis) can differ between the first measure and later ones. The first read comes back unrounded, while later reads, once the glyph has been rasterised, come back rounded to whole pixels. Any layout or cache that keeps the first measure then disagrees with what is drawn. Measuring should give the same width every time for the client's own letters, without loosening the per-frame limit on foreign characters. Plain ASCII text, which is the common case, should also stay cheap.

Today `admit` fetches the baked font at the requested size on every call. It sets `LoadNoRenderOnLayout = 1` on it and leaves it set. It then walks the ASCII prefix, checking each byte against the baked font. Characters in `ownAlphabet` are looked up outside the allowance, while control characters are kept without any lookup, through `known`'s `c < 0x20` test. The intent, stated in the comment, was to avoid the library's unrounded first width. But the flag is already set when `GetCharAdvance` runs, so that lookup also skips rasterising. The width it returns is the unrounded one the comment warns about, and the workaround does not work.

The root cause is that the flag is sticky and applies to every layout read on that baked font, including the library's own reads of the client's letters. I only want to skip rasterising for the foreign widths I admit under `kNewWidthsPerFrame`. I therefore plan to set `LoadNoRenderOnLayout` just around that one `GetCharAdvance` call and clear it right after. Everything else then loads whole, with its rendering and its rounded width. Another option is to keep looking up own letters here with the flag cleared temporarily. That adds nothing, though: once the flag is no longer left set, the library already loads them whole when a text needs them. So `ownAlphabet(c)` can simply mean keep, with no lookup, no allowance and no `FindGlyph`.

That also lets the fast path get simpler. ASCII is inside `ownAlphabet`, so a run of bytes below 0x80 needs no font check at all. If the whole string is ASCII, I can return before `GetFontBaked` is even called, which saves a lookup per measured or drawn string. The baked font is only fetched once a non-ASCII byte shows up. I still return true if it is null. Control characters below 0x20 remain kept, since they also fall under `c < 0x100`.

Edge cases: the decoding loop now applies `ownAlphabet` to every decoded character, so Latin-1 and general punctuation are never replaced or counted against the allowance. Foreign characters are still counted and replaced past the limit, in both the width and glyph paths. For glyphs I still call `FindGlyph`, which rasterises as before. The allowance reset by frame count now happens only for non-ASCII text, which is harmless since ASCII never touched it. I should also update the comment on `ownAlphabet` to say that these letters are rasterised on lookup, not only looked up. Other callers that might rely on the flag staying set on the baked font probably need a look.

A test should measure a string of Latin-1 letters with the built-in font at a fresh size, then draw it, then measure again, and expect equal widths. It should also check that a string with more foreign characters than the width allowance still gets placeholders past the limit. Finally it should check that all-ASCII and Latin-1 text is returned unchanged, with `admit` returning true.